The get_stats command tests only cover the failure paths: no stats database, an unavailable one, or a poisoned lock. Nothing checks that a real on-disk database returns correct totals through the invoke layer. Add coverage that logs a few phases into a real database file and checks the JSON the command returns, including that phases started before `since` are left out.

The existing HandleInvoke tests for stats only check the error strings, such as "stats DB lock poisoned", and the broken flag. The real path from invoke("get_stats") through the locked optional connection to the JSON serializer is never exercised. I want a test that opens a real SQLite file with open_db in a temp directory from mkdtemp, writes phases with log_phase, and moves the connection into the fixture's stats slot through `**stats->lock()`. This uses the real storage rather than a mocked connection, so the SQL filtering by `since` is what the test pins down.

The expected numbers come straight from the data. The active phases at 1000–2500 and 2800–2810 give 1510 seconds and 2 sessions. The break at 2500–2800 gives 300. The active phase at 10–20 starts before since=1000, so it must be excluded. Overtime stays 0. The test also pins the exact JSON key names and their order. Afterwards I reset the slot to nullopt so later tests in the fixture see no database and the file handle closes, then remove the directory. The file needs includes for db/connection.h and db/phase_log.h.